The window's look (green one-pixel pen on dark grey) is applied through a template that accepts "any canvas with the usual setters." Now that there is one plain canvas, that should be the only thing the look applies to. Every windowless picture (render, examples, tests, bench) should copy the window exactly, through that canvas.

Right now SetWindowLook is a template over any canvas type and includes turtle_model.h. It is called on a PixelCanvas in the test helper, on CanvasCore directly in dravel-render, and the bench hand-copies the colours and pen width instead of calling it. The canvas is being split into a plain Canvas (canvas.h) and a CanvasCore that only adds the lock and sessions. Once that happens, the setters live on Canvas alone. The template's duck typing no longer buys anything, and it would quietly accept any other type with those setters. So I'm making it an inline function that takes Canvas&, and including canvas.h.

Callers that hold a CanvasCore have to go through Lock() and pass *locked. SetUpCanvas does this, and it also sets the text painter and the record flag under the same lock. The bench should call SetWindowLook instead of keeping its own copy of the constants. The script-pixels test helper should create a Canvas and pass it directly. A test should confirm the dark-grey background and Wrap mode on a fresh window.